Raising the HTTP engine's concurrency limit does not take effect until some other operation finishes or is enqueued, so waiting requests sit idle even though slots are free. A raised limit should start waiting operations right away. The engine's threading rules and how the settings' host map combines with explicit mappings should also be documented.

Right now setMaxConcurrent is an inline setter that only stores maxConcurrent_. The queue is probably re-examined only when an operation is enqueued or finishes, so after a raise, operations stay in the waiting state until one of those events happens. I move the setter out of line so it can store the new value and then start as many waiting operations as the new limit allows. Lowering the limit should not touch operations that are already running. I still need to confirm that the start-next routine the enqueue path uses can be called from here without side effects.

Because this starts work from a setter, I document the threading contract on the class: enqueue, cancel and the blocks all run on the main thread, and only building an HttpOperation may happen elsewhere. I also note that "network.hostMap" is read at first use, that setHostMapping overrides it, and that clearHostMappings drops both. A test should queue several operations under a low limit, raise the limit, and check their states change before anything completes.